Frame-layer header calls are loosely typed. A frame type is a bare int, and the four header bytes are a raw pointer. Callers must stage the position into a shared transmit buffer on the ZmodemState before sending a header, and read positions back from another shared buffer. Nothing stops mixing up types, byte arrays and result codes, and every test depends on that hidden shared state. Headers should carry their own type and data as values. The unit tests for hex header bytes and position encoding should be updated to match.

Right now SendHexHeader and SendBinaryHeader take an int type and a const uint8_t[4]. To send a position, callers first call StoreHeaderPosition, which writes into zm.transmitHeader, and then pass that array in. Decoding goes through the static FrameLayer::HeaderPosition on a raw byte pointer. In this test file, the HexHeaderBytes case table stores type as an int and passes c.header.data(). HeaderPosition.LittleEndianBothWays builds a whole FrameRig just to reach zm.transmitHeader. The test is about a pure byte encoding, yet it runs through mutable session state.

The frame layer now takes a FrameType and a HeaderData value, so this file has to follow. The case struct's type becomes FrameType. Each case's Bytes vector is packed into a HeaderData from its four elements. That is fine only because every case header has exactly four bytes, and I should check that. The position test no longer needs a rig. HeaderData::Position(0x12345678) must produce 78 56 34 12, and position() must read it back. I keep the all-0xFF case so the unsigned upper bound still round-trips as 0xFFFFFFFF. I considered keeping StoreHeaderPosition as a thin wrapper, but that would preserve the shared-buffer habit this work is meant to remove.

Other test helpers need the same treatment: the receiver rig's hex/bin helpers and the interop Side. They should build a HeaderData locally and read results from the returned header read instead of zm.receiveHeader. FrameTypeName must also accept a FrameType for the SCOPED_TRACE, which probably still needs a look. The exact hex line image test pins down that the wire bytes do not change.